In the Q9 manager window, an error raised while handling a button click, menu action, timer tick, tab change or device-change notice escapes straight into Qt's event loop. That is undefined behaviour and can end the whole application, so a failed download or an unreachable unit can take the program down. Each such failure should be caught where the handler runs and shown to the user the way the rest of the application reports errors, with the window still usable afterwards. Other maintenance forms wired the same way need the same treatment.

The constructor of TfrmQ9Manager wires its handlers with plain lambdas. Timer timeouts, the logging-options menu actions, every button and option checkbox, the PageControl tab change and DeviceMonitor's DeviceChanged signal all go through a capture of this. One exception is btnClose, which connects directly to QWidget::close. None of these paths catches anything. Handlers such as btnDownloadClick, btnUpdateClick or SendRaw(BuildLogControlRequest(option)) talk to hardware and files, so they can probably throw. When that happens, the exception unwinds through QMetaObject's dispatch, which Qt does not support and which at best terminates the process.

Wrapping each handler body in its own try/catch would work, but there are around thirty connections here alone and more across the maintenance forms. TfrmPresetSetup already shows a local pattern, a lambda that calls Guarded(...) around the real call. It is readable but lives in that one class. I'd rather use one shared wrapper, platform::Guard. It takes either a callable or an object-plus-member pair and returns a callable that runs the target and catches and reports anything thrown. It probably reports through the message-box code under platform, since the debug-log form pulls in platform/MessageBox.h for it. Then each connect only changes its third argument, the context object stays this so connections still die with the form, and the member-pointer form lets connections like btnClose keep naming QWidget::close directly.

The wrapper has to keep Qt's signature matching intact, and this is the part to check closely. Several handlers take fewer arguments than the signal provides. optDHCP, optStaticIP and optGetInternetTime are bound to toggled(bool) with zero-argument lambdas, and optUpdateFirmware uses clicked(bool) the same way. Qt accepts that for a functor only if it can count the functor's parameters. So what Guard returns must either mirror the wrapped callable's parameter list or otherwise stay callable with the shorter list. The PageControl case goes the other way: currentChanged(int) must still reach PageControlChange with the index. The member-pointer overload also has to cope with a non-void return. QWidget::close returns bool, and that value should simply be discarded.

I leave the direct calls to optIPClick() and optGetInternetTimeClick() in the constructor unwrapped. They run during construction, not from the event loop, so an exception there reaches whoever creates the form, which is the normal C++ path. The per-option capture in the logging menu loop and the lambda form for the timers and DeviceChanged stay as they are, just wrapped. Long lines get split to fit the formatting width.

The same conversion belongs in the sibling forms that connect handlers the same way: the diagnostics log window including its socket readyRead and errorOccurred slots, network settings, zone assignments, the Ethernet/RS232 routing dialog and the main form's Exit action and balloon-hide timers. A swallowed error for the diagnostics socket can stay an empty lambda, just guarded. Whether the remaining connections elsewhere in this file, below the constructor, also need wrapping still needs a look.

A test should connect a guarded throwing slot to a signal, emit it, and confirm the process survives and the error goes through the reporting path. It should also pin that a zero-argument guarded lambda still connects to a bool-carrying signal, and that an int-carrying signal delivers its value. Finally, a guarded QWidget::close should still close the widget.